In normal drawing mode, each pixel's colour is worked out again from its iteration count, even though counts repeat heavily along a row. That per-pixel cost shows up in every render. Colouring should get cheaper while the image stays exactly the same.

Today `DrawNormal` asks the kernel to count a whole row into `counts` and then calls `ColorOf(counts[x])` for every pixel. `ColorOf` probably recomputes the colour from the current palette settings on each call. Neighbouring points very often share a count, so most of that work is repeated. I want a small colour table, built from the engine, that looks up a count, computes its colour once and returns the stored value after that. Precomputing every possible count up front is the other obvious choice, but the count range may be large and most values never occur in a given row. Filling the table lazily is cheaper.

I clear the table with `Forget()` after each row and its `Progress` call. That keeps the table small. It also probably guards against colour settings changing while progress is being reported, because a cached colour must never outlive the settings that produced it. The table has to match `ColorOf` exactly for every count, including the value used for points inside the set. The half-image mirroring stays as it is. Other drawing modes probably still use `ColorOf` and need a look. A test should render with the old and new colouring across several palettes and confirm the bitmaps are pixel-identical.